Two benchmark programs each carry their own copy of the same block: start the device simulator in pty mode, read the port it announces, run the CLI's flash command against that port, collect wall time, exit status and rusage, then tear the simulator down. One is the per-baud throughput measurement and the other is the flash memory check. The copies must be kept in step by hand. I want the launch-and-flash sequence to live in one shared place that both benchmarks use. Each benchmark should keep only its own simulator arguments and its own analysis of the results.

Right now Measure opens a pipe and /dev/null, then spawns the simulator with "rq700 --pty", the baud, "--erase-ms 0" and a log path. It polls the pipe for up to 5000 ms per read to get the first line, and takes everything after the first space as the port. It times a "flash ... --yes --progress plain" CLI run with wait4, then SIGTERMs and reaps the simulator and closes both descriptors. The memory benchmark does the same thing, except it passes no baud and no log. The two copies differ only in those extra simulator arguments, so the natural seam is a helper in a bench namespace. It takes the simulator path, the CLI path, the image, and a list of extra simulator arguments. It returns a small result holding wall seconds, the CLI's rusage, and an ok flag meaning the CLI exited normally with status 0.

I prefer this over also moving the log parsing or the RSS check into the helper, because those are what make each benchmark different. Measure still derives cpuShare from ru_utime and ru_stime over wall time. It still parses the log for first/last timestamps and bytes, and m.ok becomes run.ok combined with the existing m.seconds > 0 check. Binding ru as a const reference to run.usage keeps the downstream arithmetic unchanged. The helper needs its own header and source wired into both bench targets; that build wiring still needs checking.

On edge cases, the old code returned an empty Measurement if pipe() failed. The helper should report that by leaving ok false, so Measure still yields m.ok false. If the port line never arrives, the old code went on with whatever partial line it had, and the helper should behave at least as sensibly. It also has to kill and reap the simulator on every path. As a check, both benchmarks should still print the same numbers and the same ok verdict for a normal flash as before.